Several Modbus test files each carry their own identical copy of a helper that captures a thrown error's text, and each builds the same loopback TCP connection settings by hand. The copies can drift apart. These should live in one shared place so every test behaves the same.

Right now a number of test files each define an anonymous-namespace ErrorOf that runs an operation, catches CException and returns its ErrorText, or "(no error)" if nothing is thrown. The copies are identical. Separately, the devsim, monitor, task and pymodbus peer fixtures each fill in a ComSettings with ModeTcp, a ServerAddress of 127.0.0.1 and the discovered port before calling SetComSettings. The shared test support header already sits in the modbus_test namespace, so I'll move both there as inline functions, ErrorOf and LoopbackTcpSettings(port). That header then needs the ComSettings and functional includes.

Each caller drops its local copy. Files that don't already include the header have to include it and add a using declaration for LoopbackTcpSettings. Files that keep a local ErrorOf next to a using namespace modbus_test would probably get an ambiguous call, so every copy has to go, and I should check for any I haven't spotted. Nothing new needs a test. The existing suites should build and pass unchanged.